The realtime test file for the live engine doesn't follow the layout the rest of the project's sources now use. Single-statement loops sit on one line with their header, as in the `Periods` constructor, the finiteness check in `expectQuiet`, and the silence and energy checks in the stopped/mismatched-period test. Other test files are being brought to the same layout. This one should match them so a formatter pass leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

This file fills `Periods::in` with a sine in the constructor and has `expectQuiet` assert that every sample in `out0` is finite. `StoppedOrMismatchedPeriodsAreSilent` asserts zeros when the period size is 128, sums energy over 64 frames, and asserts zeros again after `engine.stop()`. Every one of these loops puts its single-statement body on the same line as the `for`. The other files in the project are moving to a style where such bodies go on their own indented line. They also break long lambdas, short functions and long initializer lists the way a line-length-driven formatter would. So this file is out of step with that style, and nothing about its logic is wrong.

I'll only rewrap. I'll split each one-line `for` so its body sits on the next line, without braces, which is how the neighbouring files are handled. I won't add braces or restructure the loops. That would go beyond what the formatter produces, and the files would drift apart again. The `ASSERT_*` macros used as unbraced loop bodies expand to a statement that works there, so moving them to a new line changes nothing. That includes the streamed `<< what` message.

No code changes, so no new test is needed. The existing assertions already cover this: zero allocations, frees and locks per period, finite output, and silence when stopped or when the period size doesn't match. They should pass as before. The real check is that running the project's formatter over this file afterwards leaves it unchanged. The other test and benchmark sources probably get the same treatment at the same time, but each is edited separately.